The close button above the form panel grid sits in an ordinary layout row. So other code cannot reach that row or the button, and nothing can place buttons by hand, for example keeping some pinned to the panel's right edge while the splitter is dragged. Let the window code reach the row and the close button, and let it position their children itself.

Today buildSide makes a QHBoxLayout holding a stretch and then the imgClose tool button, and adds that layout to the form page above m_fb. The layout decides where the button goes, and nothing keeps a pointer to the row or the button. Anything that wants to track the panel's right edge as the splitter moves has no handle to work with. Adding more widgets to the layout would not help either, since the layout would keep moving them. I'll make the row a plain QWidget named "buttonRow" with imgClose as a direct child, and store both in members that FormPanel hands out through buttonRow() and closeButton().

With no layout, the row has no size hint to go on. So I fix its height at the button's sizeHint height plus 2, and I size the button to GridWidget::twipsToPixels(240) wide by its own hint height. Nothing moves the button yet, so it stays at the row's origin. The code that places it on resize and splitter moves still needs to be written and checked. A test should find "buttonRow" and "imgClose" by object name and confirm imgClose's parent is the row. It should check the row's fixed height, and that closing with F2 or the button still works.